Under the emscripten build run with node, files written by the atomic file writer end up with no permissions at all, so nobody can read them afterwards. Capture files have a similar problem. This now matters because a board build copies the web player and writes pages that must be readable. Files made this way should get the usual permissions, taken from the host's umask.

The writer creates a temporary ".part" file with open. Under emscripten, open applies emscripten's own umask instead of the host's. That umask is 0777 unless something sets it, so the node runner leaves files with no permission bits. On native builds open respects the real umask, so nothing goes wrong there. The capture code in another file already works out the umask by calling umask(0) and then restoring the old value, and it applies that mask with fchmod. Emscripten's fchmod under node misses the file, so I will chmod by name after closing the file.

I am adding one helper, fenn_umask, and declaring it in the header so both places share it. On native builds it does the same save-and-restore. Under emscripten, asking the emulated umask would only return emscripten's own value, so the helper asks node's process.umask through EM_ASM_INT, and falls back to 18 (octal 022) when there is no process object. After the temporary file is open, I chmod it by name to 0644 minus the mask, only under emscripten, because native open already gets this right. A test run under node should check that a written file and a capture are readable with the mode the host's umask gives.